WaitMessage needs coverage for one case: it should sleep until something new arrives. A message that was already posted and then removed with PeekMessage must not wake it at once. Without this, a message loop built on it may spin or stall, and the existing tests would not notice.

The test already shows that GetMessageW sleeps until a timer fires or another thread posts, and that it does not burn CPU while doing so. It does not cover WaitMessage after the queue has been drained. In that case, an implementation that keys off a wake signal still set by the earlier post, or that treats "something was posted" as news, would return immediately. I add this case to the same test rather than a new one. That reuses the hwnd and cpuBefore, and lets the existing ThreadCpuMs budget of under 20 ms cover both waits, so a busy-wait fails too.

The sequence is: post WM_USER + 11 and remove it with PM_REMOVE. A thread then sleeps 100 ms and posts WM_USER + 12. The main thread calls WaitMessage, then joins the thread. GetTickCount is coarse, so I assert at least 90 ms elapsed instead of 100. If WaitMessage never wakes on the late post, the test hangs, which would also be a real bug. The wake-up state probably has to be cleared when PeekMessage or GetMessage reads the queue, and that code path still needs a look.